The comment on locating the heard sample in a captured stream says the server runs its output at the latency the capture requested. That overstates it. The note should state when that assumption holds and what happens when it does not, so readers don't trust the rows' timing blindly.

The comment explains that the sample heard at `now` is one capture period behind the newest buffer's end, plus the time since that buffer arrived. It justifies this by saying the server runs its output with the latency the capture asked for. That is only true when no other client asks for less. The server picks the lowest latency any of its clients requests. A player asking for a shorter latency makes the speaker play sooner than one period after mixing, so the rows drawn from the capture lag what is heard by the difference.

I keep the calculation as it is and correct the reasoning behind it. The comment should say the code takes the output's latency to be the one the capture asked for, and name the case where that breaks, so the lag is understood rather than mistaken for a bug. Measuring the real output latency would be a larger change and is not what is needed here. Nothing in the code's behaviour changes, so there is no new behaviour for a test to pin down.